Three places save and restore the dash pattern and its phase around a temporary line style: the pattern fill, the solid-line guard for symbols, and the pattern save/restore. Each does it by hand. They should share one way of doing this, so they cannot drift apart.

Today pattern_fill copies the whole LineState and then puts back five dash fields by hand. SolidLines keeps a full LineState and restores the same fields in its destructor. save_pattern and restore_pattern copy only the first dash_count entries into their own SavedPattern, and SavedPattern hard-codes a dash array of 10 instead of using LineState::MAX_DASH. That gives three copies of one idea that already differ in small ways. If LineState gains a phase field, someone has to remember all three. I'll add a small DashPhase struct next to LineState, with save_dash and restore_dash. All three callers will use them. SavedPattern will hold a DashPhase plus the offset, and the header that defines it will need to include the line layer header.

I'll copy the whole MAX_DASH array rather than only count entries. That matches the two full-copy sites and is harmless for the third. Keeping a full LineState would work, but it copies unrelated state and hides what actually gets restored. Flushing stays with the callers. A test should draw dashed lines, run a pattern fill or a symbol in the middle of a dash, and check that the dash continues from the same index, pen state and remaining length.